A PillButton's label sometimes gets elided inside its own button even when nothing limits the button's size. The button asks for exactly the room its text needs, yet the painted label comes out a fraction too wide and gets cut short. Buttons should measure their label the same way a standard push button does, so the full text always fits at its natural size.

Right now sizeHint and paintEvent both measure the label with QFontMetrics::horizontalAdvance, and sizeHint takes the height from metrics.height(). horizontalAdvance returns a width rounded to the nearest pixel, and the laid-out text can be a fraction wider than that. So the button sizes itself a hair too narrow, and when paintEvent clamps the text width to the content rect, the label gets elided in a button that was sized for it. A push button measures its label with QFontMetrics::size, which gives the laid-out line's box rounded up. I'll do the same thing in one helper, textRun, which returns QSize(0, 0) for empty text and otherwise QFontMetrics(font()).size(0, text()). sizeHint takes both width and height from it. paintEvent takes its width from it, still clamped with std::min to content.width(). Having one helper means the hint and the painting can't drift apart again. The icon, spacing, minHeight and padding arithmetic stays as it is.

One edge case: size() uses the line height rather than metrics.height(), so the hint height may change slightly. Probably it's the same, and minHeight usually dominates anyway. A test should check that, for several fonts and labels, a button resized to its sizeHint paints the label without elision. Separately, the OTP dialog now holds its cancel button as a QAbstractButton. That's presumably so it can be a PillButton, which is why this label fit matters there.